When a command-file send is cancelled while the modem is still slow to answer, its late reply can be taken by the next file's request. The terminal then shows the wrong value. A reply should be matched only to the request that asked for it. Only the new request's own answer should appear on a fresh screen.

This is a test in the transmit-through-terminal suite. In it, the modem simulator answers late: SetReplyDelay is set to 1000 ms. The first command file sends "GET S 1.256" twice. After about 300 ms the user presses Peruuta, and a second file asks for "GET S 1.257". The reply to the cancelled 1.256 request can then reach the window while the 1.257 request is waiting. If the waiting logic takes whatever reply comes first, it prints "late" instead of "own". The fix has to make a pending request ignore replies that belong to a cancelled one. Simply clearing the input on cancel is not enough, because the stale reply arrives after the cancel.

The test should pin down two things. The screen shows "own". The whole screen text is exactly "own", which relies on the rule already covered nearby: on a cleared screen the echoes and acknowledgement start at the line start and are dropped. So "late" must not appear anywhere. The values are stored at 0x1100 and 0x1101.